The server load benchmark runs the server with the test harness's debug level of 0, which logs everything. A server in service logs nothing, so the measured load includes logging cost that production never pays. The benchmark should measure the server configured as it runs in service.

Today `ServerProcess` always writes "DebugLvl" as 0 in the settings it generates, so every server it launches logs everything. That suits tests, which want the logs, but `main` in server_load also builds its server through `ServerProcess`. The round trips and broadcasts it times therefore include log writing that a deployed server, with level 256, does not do. The numbers overstate the load.

I'll give the `ServerProcess` constructor a `debugLevel` parameter that defaults to 0. I'll store it in `debugLevel_` and have `WriteSettings` write it in place of the fixed 0. The default keeps existing test callers unchanged. A separate harness class, or a setter called before `Start`, would add more surface than one value needs. In server_load I'll add a named constant of 256 with a comment saying it means nothing is written, and pass it in. A useful check is that the generated settings key holds 256 for the benchmark and still 0 by default.